The friend list window and the slave relation window each hand-roll the same chores: building the frame and its close button, forwarding the mouse wheel to the scroll bar, and keeping their own row bookkeeping with bare layout numbers. They should instead behave as ordinary game windows on the shared base, with frame setup, wheel scrolling and game-event handling done in one place. The friend window should also react when the friend list arrives (topic 6), just as the slave window reacts to its list (topic 9). Fixes to list behaviour would then reach both windows at once.

Today `CAerieFriendListWnd` derives from `CAerieContainer`. One `OnCreate` sets the background, makes the close button and the visit button, clamps the remembered mode, places the window against its parent, resets `m_Rows`, asks for the friend list and updates the scroll bar. `OnMouseWheel` forwards to `m_pScroll` by hand. The rows are a `PlayerListRows` built from six bare numbers (12, 59, 177, 21, 3, 6), and callers poke `m_nHoverRow` and `m_nSelRow` directly. The slave relation window repeats the same pattern, so any fix has to be made twice.

I'll move both windows onto the shared game-window base and split creation into `SetUpFrame` (background and close button) and `OnCreateControls` (everything else). `ScrollBar()` hands `m_pScroll` to the base, so the base does the wheel forwarding and `OnMouseWheel` can go. `OnScrolled` routes back into `OnFriendScroll`. `OnGameEvent` dispatches through a small topic table to a new `OnFriendList` for topic 6. That is better than adding another case in `ProcessMessage`, which stays only for the double click.

The rows become `CListRows`, built from named layout constants. `kTextX` and `kTextY` keep the text offsets for the drawing code. Hover and selection go through the rows' own methods instead of raw fields. The selection rule needs care: after a scroll the first shown entry moves, and the selection must be dropped if its row leaves the list or its entry index reaches `FriendCount()`. The mode clamp and the fetch on create should stay as they are. The drawing file and the slave window need matching edits; the slave destructor probably also needs the base's teardown call before it notifies the guide.

Tests should check that:
- the wheel still scrolls the list;
- a selection scrolled off the list is cleared;
- topic 6 resizes the scroll bar;
- hover tooltips and double-click visiting still work.